Drop the module loader test that checks the exact failure messages for opening a missing file and a library without a `GetType` export. It ties the suite to loader message wording. The loader tests should keep only the load, serve and unload behaviour.

The test `RefusesAFileThatIsNoModuleNamingTheFileAndTheEntryPoint` runs `ChannelModule::Open` twice. First it opens `BinPath("NoSuchModule.dll")` and expects the error to start with "cannot load channel module '<path>': ". Then it opens the host library from `qax_test::kHostLibraryFile` and expects "channel module '<path>' does not export 'GetType': ". Both checks pin message prefixes and depend on a second, non-module library being built next to the tests. Trimming the same kind of narrow cases elsewhere in the suite (the CRC check values, the refused-save cases, the host channel's child-declaration case, the LoadChannel operation) points to one pruning effort. I remove this case whole rather than loosen its string matching, since a weaker version would still need that extra library.

`EachLoadServesTypeChannelsRecordsAndMessagesAndEachUnloadLetsGo` stays and still covers a successful open and unload through `qax_test::kModuleFile`. Afterwards I still need to check whether `kHostLibraryFile`, and the library it names, are used by any other test. If not, they can probably go from the test support and the build too. No new test is needed.